The number-format test class names its test slots in lowerCamelCase (kindOfFormatCode, kindOfBuiltInFormat, sameTextsFromXlsxAndXls and their _data companions). The rest of the file, including the helpers, uses UpperCamelCase function names such as LoadXls, FormatCodeKind and BuiltInFormatKind. The slot names should follow the same capitalization so the file reads consistently and matches the project's naming convention. Test behaviour must stay exactly the same. Anyone who runs single test functions by name from the command line or in CI should expect the new capitalized names.

TestNumberFormats declares five private slots: kindOfFormatCode_data, kindOfFormatCode, kindOfBuiltInFormat, sameTextsFromXlsxAndXls_data and sameTextsFromXlsxAndXls. Each has a definition further down. Everything else in the file uses UpperCamelCase for functions: LoadXls, FormatCodeKind, BuiltInFormatKind. So the slots are the odd ones out. The fix is to capitalize the first letter of each slot name, both in the class declaration and in each out-of-line definition. The bodies, the QFETCH columns and the QTest::newRow data stay unchanged.

One detail matters here. QtTest pairs a data function with its test by name: the data function is the test's name plus the "_data" suffix. So KindOfFormatCode_data has to be renamed together with KindOfFormatCode, and the same goes for SameTextsFromXlsxAndXls_data and SameTextsFromXlsxAndXls. The suffix itself stays lowercase "_data", because QtTest looks for that exact spelling. If one half of a pair were missed, the test would run without its data rows, or QtTest would report the missing data. Because the slot names go through moc, a mismatch between a declaration and its definition would fail at compile or link time, so the renames must be done in both places.

No test logic changes, so no new test is needed. The existing tests should simply pass under their new names. I should also search the project for any place that runs these test functions by name, for example CTest arguments or CI scripts, and update it. That probably means a search for the old lowercase names. Q_DECLARE_METATYPE(NumberFormatKind) and the anonymous-namespace helpers are not affected.